The test where a failed sequence write stops the recalibration walk waves through any error box. A different or missing error would go unnoticed. The test should script exactly the boxes it expects: the write's error box, answered Abort, and the bug-report offer that follows it, declined.

This test sets a trigger on vexo_seq that raises "refused" on every update. It then calls gForceReCalAll and checks that the walk stops with the flag clear and the notice closed. Today it opens with a bare allowErrors(), which lets any error box or bug-report offer pass unscripted. It queues only vbAbort. So it never states which boxes it expects. The harness is being tightened: allowErrors must name the errors it allows, an answer a box does not offer fails, and anything still queued when the test ends fails.

I could switch to allowErrors naming "refused". Scripting the two boxes is stricter, though. Answering vbAbort and then vbNo pins that the write's error box appears, that it is aborted rather than retried, and that the bug-report offer comes and is declined. Retry must not be the answer, because the trigger refuses every attempt. Since leftover answers now fail at the end, both answers must actually be consumed. That checks that the offer really follows. I still need to confirm the other tests in this file do not rely on a bare allowErrors().